Today PNG row filtering only works on a whole image in one pass. That stops us from filtering separate bands of rows in parallel. We need to filter any range of rows on its own so that the output matches the same stretch of whole-image filtering and the pieces join seamlessly.

Today filterImage loops from row 0 to height and starts with a null previous row. Each following row is filtered against the raw row before it. Each output scanline is rowStride + 1 bytes, with the filter type byte first. The only state carried from row to row is that pointer to the previous raw row. So a band starting at firstRow only needs prevRow set to the raw row at firstRow − 1, or to null when firstRow is 0. I'll add a row-range entry point that takes firstRow and endRow. filterImage becomes a thin wrapper over it for the range 0 to height, so there is a single implementation. The unknown-strategy check stays up front, so nothing is written on failure. The out pointer starts at the band's first scanline, not at image offset.

Edge cases: an empty range with firstRow equal to endRow writes nothing and still returns true. firstRow equal to height must be accepted. A test should loop over every first/end pair up to height for each strategy. It should compare each band with the matching slice of the whole-image output, offset by first times (stride + 1), and check that guard bytes past the band stay intact.